When the machine is busy (a starved core, or many launch veils animating at once), each frame that draws an animation can take longer than a frame's time. Spinners and blinks still ask for every frame, so drawing them eats most of the loop and starves the real work they are decorating. Purely decorative animations should give way in that case: they should be drawn less often, with no frame ticks in between. Animations that are not decorative should keep every tick, and once frames become quick again, everything should return to drawing every frame.

Today `Window::scheduleAnimationTicks` asks each animating view for `nextAnimationChange(now)` and schedules the earliest time it gets back. A continuously moving animation returns `now`, so the frame clock keeps ticking. `frameTick` steps the views and calls `setNeedsDisplay` on any view whose change time is at or before `now`. Nothing measures what those frames cost. So if drawing a spinner takes 50 ms, the loop spends nearly all of its time redrawing it. The window has no way to tell a spinner apart from an animation the user is actually following, and it has no record of how slow its animation frames are.

I will let an animation mark itself as decorative, and I will have the window measure the real cost of an animation frame. That cost is the tick's own time plus the display pass that draws what the tick changed. In `frameTick`, when a view was marked for display, I record the tick's cost and set a pending flag. `displayIfNeeded` notes the time when the pass starts and, once the pass is done, clears the flag and stores the sum as `animationFrameCost_`. When that cost is within `LoopFrameClock::interval`, there is no pacing at all. When it is over, decorative animations may not change before the last decorative draw, plus the frame cost, plus a pause of the cost times a factor of 2, capped at one second. That keeps their drawing to roughly a third of the loop.

I pass this not-before time into `nextAnimationChange` and clamp only decorative running animations to it. Non-decorative animations and frame animations are left alone. Because scheduling uses the same clamped time, the window sets one timer for the pause instead of running the frame clock. One edge case is deciding when a tick counts as a decorative draw: I update `decorativeDrawnAt_` whenever there is no limit or the limit has passed, so the next pause is measured from that draw. The same limit is used in `frameTick`, so a tick that happens early for some other animation does not redraw the decorative one. Recovery needs care. A quick frame replaces the cost, so pacing turns off again after the next paced draw. A pass that a tick did not cause must not overwrite the cost.

A test should drive a view whose `draw` advances the virtual clock by a set amount, and count display passes in the last second of three. Quick frames should give about every tick. At 50 ms decorative frames should give about one pass per 150 ms, while a non-decorative animation should still get every tick. Very slow frames should give one pass in the last second. Slow frames followed by quick ones should return to every tick. The test should also check that the frame clock does not run while decorative drawing is paced.